When an axis has fixed linear limits and round steps are switched on, the frame still splits the range into the grid settings' equal divisions. A range like 1893 to 2031 therefore gets grid lines and tick marks at awkward values instead of round years such as 1900, 1920 and so on. I want the frame on such axes to draw its major grid lines, major tick marks and minor tick marks at round values inside the limits, matching the numbers printed along the axis. The limits themselves must stay as the user set them. Autosized and logarithmic axes should look as they do now.

Today `DrawFrame` picks only by axis type. A linear axis goes to `DrawGridX` or `DrawGridY`, which work from the division counts. A log axis goes to the log variants. With fixed limits, `TickCounts` leaves the grid settings' divisions in place, so the frame's marks fall wherever those equal splits land. The main window is getting an optional `NiceTicks` plan for each axis from `NiceTicksWithin`. That plan is set only when round steps are on, the limits are fixed and the axis is not logarithmic. The axis numbers get the same plan, so the frame has to follow it or the grid and the labels will disagree.

I'll give `TFrame` an optional `XTicks` and `YTicks` and a private `DrawPlannedGrid`. `DrawFrame` calls it when the plan is present and the axis is linear, and keeps the old paths otherwise. I could turn the plan back into a division count and reuse `DrawGridX` and `DrawGridY`. That cannot work, because those divide the whole range evenly from the limits, while the plan's first major need not sit at `Min` and its last need not sit at `Max`. One routine that serves both axes through a `place` lambda and a `line` lambda is simpler than two copies. The lambdas handle orientation: X is measured from the left, and Y uses 1 − f from the top.

Edge cases. Since the ends need not be ticks, a major is drawn only when its pixel lies strictly between 0 and the size; otherwise it would double the box edge. The minors between `Min` and the first major still need drawing, so the loop starts at i = −1 and draws only minors there. The minors above the last major come from i = `Majors` − 1. Any minor value at or outside `lo`/`hi` is skipped. The minor step is `Step` / max(`Minors`, 1), so a zero count cannot divide by zero. The code keeps the existing habit of skipping a grid line, large pen or small pen that is narrower than 1. It also resets the pen to solid black before the tick marks.

The header needs `<optional>` and `plot/NiceTicks.h`. The caller in the main window assigns the two plans. A test should pin `NiceTicksWithin` on the cases listed there: for 1893 to 2031, the first major is 1900, the step 20 and there are seven majors, with the first ≥ min and the last ≤ max. Ideally another test checks that no major lands on the frame edge while minors still reach toward both limits.